The shell tests that launch the real application each assemble the child process environment by hand: the database path, HOME, the XDG folders and the Qt platform. They also each compute where settings land, and each check on their own whether a library has been seeded. The copies have already drifted apart. One test points XDG at config and data folders, another at lower-cased xdg_* folders. The setup should be shared so every launched application runs isolated the same way.

Today the window test's Application constructor starts from the system environment. It sets VARNOLY_DATABASE to the library path and HOME to a temporary folder. It creates and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at lower-cased subfolders, and forces QT_QPA_PLATFORM to xcb. settingsFile() then hard-codes "xdg_config_home/Varnoly/Varnoly.conf" to match. The desktop integration test does almost the same thing with different folder names and the offscreen platform, and it has its own seeded lambda that queries entries. I'll move all of this into a shared ShellTestSupport header. Its applicationEnvironment takes the library, the home path and the platform. applicationSettingsFile derives the settings path from the home path, so the layout lives in one place. isSeeded replaces the lambda.

The platform stays a parameter because one test needs a real xcb display for screen grabs and the other runs offscreen. QT_LOGGING_RULES is specific to the window test, so it stays a local insert after the shared environment is built. The run() helper in the integration test no longer gets an environment passed by any caller, so that parameter goes. After this change, the integration test's XDG folders follow the shared layout instead of config/data, which it should tolerate since it only checks the library. The existing tests are enough to pin it down: the window test must still find its settings file after SIGTERM, and the installed program must still be seen to seed its library.